The batch benchmark's set-based baselines don't measure what they claim. They split the writes into transactions of 200 employees or cards and run them through the application's own connection, so the "fastest possible" figure carries chunking and wrapper overhead. IC settlement has no baseline at all and reports 0. On a server, the copy of the source database can also fail because sessions the generator left idle are still attached to it. Every run should be compared against its writes done in a single transaction through the engine's plain client, including settlement, and the fresh copy should always succeed.

Today each baseline works through Conn_Main. It first reads the IDs of the employees or cards with column(). Then inChunks joins them into lists of up to kChunk (200) and runs each list inside beginWriteTrans/commitTrans. grantSetBased, clearingSetBased and idClearingSetBased each build their own SQL around an "in (list)" filter. The clearing baseline even creates and drops a temp table per chunk. For 7038 the code just sets l.setBased = 0, so the table shows no comparison for IC settlement. The baseline is meant to be the floor the per-row run is judged against. Chunking, the extra ID query and our own connection layer all push that floor up, which makes the runs look better than they are.

I want one transaction per baseline, sent through the engine's own client rather than our db::Connection. I'll add a small client for the bench that opens strCN directly, plus a helper that wraps a list of statements in one transaction the way the engine needs it. That helper probably has to differ between server and file, which is why it takes place.server(). With the writes reduced to plain statement lists, the grant, month-end clearing and settlement statements can live next to that helper and take their year, month and cut-off as arguments. Other benches can then use the same baselines instead of each carrying its own copy. A local setBased(writes) times the run through timed() and replaces the three chunked functions, inChunks and kChunk.

ID balance clearing I keep here, rewritten without chunks or host-side counting. The old code added up count and sum chunk by chunk in C++ and rewrote the Sys_Log line after each chunk. Now a single insert computes count(*) and -sum(C_YuE_ID) over the Card_Model=1 cards with a nonzero balance. Order matters: that insert has to run before the cards are set to 0, so it comes first, then the voiding rows in Record_XF, then Card_Log, then Card_Info. When no card has a balance, count is 0 and coalesce turns the null sum into 0. The line then reads "0,0", as the old initial insert did. The format "count,-sum" matches what the real run logs, for example "4,-400".

The settlement baseline needs a fresh copy before it runs, because the window's run has already settled the copy it used. Without that, the baseline would find nothing left to write.

On the server, CREATE DATABASE ... TEMPLATE refuses while other sessions are connected to the source. The generator can leave idle sessions there. Before copying, I'll terminate every backend on kSourceDb except our own through pg_stat_activity. The admin connection sits on "postgres", so it isn't affected anyway. File databases are copied differently and need nothing new. column() is still defined, but its remaining callers need a check once the chunked functions are gone.

The header comment should say the baseline is one transaction through the engine's own client. What a test should pin down is that each baseline leaves the same state as the window's run on the same copy. For ID clearing that means the same count of XF_Type 175 rows, the same sum of YuE_Change, the same Sys_Log Op_Object for Op_Code 301, and all Card_Model=1 balances at 0. For settlement it means the same number of XF_Type 250 rows. Otherwise the comparison measures different work.